The test that checks every request to the secondary server is retried exactly once and then ends in its error is flaky for the "salida de la suspension" case. That case counts the clock-out requests that reach the fake service, but on a loaded machine the seconds allowed after the suspend can run out before a request arrives, so the count comes up short and the test fails even though the window behaved correctly. I want this case to count the attempts the window actually makes, so the test is reliable under load. The other cases should keep counting what the service receives.

Right now each case in CadaPeticionSeRepiteUnaVezYTerminaEnSuError has a `cuenta` predicate over PeticionRegistrada. The loop takes `Recibidas(c.cuenta)` as a baseline and hands both to DosYNadaMas. That helper waits through EsperarEventos until the count since the baseline goes above two, or equals two with `v->eventos_en_curso` empty and the `acabado` condition true. It then reports whether the count is exactly two. For the suspend case the predicate is Fichaje, so the test only sees a request once it reaches the service.

That is where the flakiness comes from. The suspend case sets `v->trabajando`, sends PBT_APMSUSPEND through MSWWindowProc, and then lets the window come back. The window has limited seconds to get its requests out. If the machine is busy, those seconds can pass before a request reaches the fake service. The window still made its attempt and its retry, but the service saw fewer than two, and DosYNadaMas returns false. Service-side counting is the wrong yardstick for this case. What I want to check is that the window tried twice, not that both tries arrived in time.

The signal on the window's side is its log. Each attempt probably writes "lanzarHiloServicioWebTarvik: terminar trabajo" when it is sent. I still need to confirm that this line appears once per attempt, and not on some other path during the same run. If it does, counting its occurrences in Log() gives an attempt count that does not depend on delivery. I'll set the suspend case's `cuenta` to nullptr and fall back to the log count when it is null. This keeps every other case counting what the service receives, exactly as before.

To support both kinds of counting, DosYNadaMas should stop taking a predicate plus a baseline. It should take a single `intentos` callable that returns the number of attempts since the start. The loop then builds that callable: it takes the baseline once, from either Recibidas or the log count, and each call subtracts it. The stopping rule stays the same: more than two, or exactly two with nothing in flight and `acabado` true.

ElLoginAUnPuertoCerradoSeRepiteUnaVezYAvisa already has its own inline loop counting a phrase in Log(). I'll move that loop into a VecesEnLog member and have both tests use it. The search moves forward by one character from each match, so matches can overlap. That doesn't matter for these phrases. The baseline matters, though. Earlier cases or the login in the same run may already have written the log line, so the count must be relative. I also want to be sure nothing else writes that line while the case runs, or the count could go above two and fail for the wrong reason.

What the test must guarantee for the suspend case is that the window makes exactly two attempts after the forced failure and ends by showing its no-network dialog, whether or not the service ever sees the requests. For the other cases, it must still guarantee that the service receives exactly two matching requests. The comment on the suspend entry should say why it counts on the window's side, so nobody switches it back to Fichaje later.